When `kvlzw encode` writes several PNGs into a new GIF, the logical screen does not cover pages larger than the first, so later, larger pages can fall outside the screen. Appending with `--append` can also add a page that is bigger than the existing file's screen. A new file's screen should hold its largest page, wherever that page comes in the input list. An append that does not fit the existing screen should fail with a clear message and leave the file untouched. The usage text should say so.

Right now encode_pages creates a PageWriter over the output buffer and writes each decoded input as a page. It never makes sure the logical screen fits all of them, and for an existing file it never compares the new page with the screen stored in the header. I will track the widest width and tallest height across the pages. For a new file, once every page is written, I overwrite the 16-bit little-endian width and height fields at offsets 6 and 8. Sizing from the first page cannot work because a larger page may come later. For an append, growing the screen would change how the existing pages are placed, so I reject instead. I read the screen from the existing bytes only when the buffer holds at least the 10 header bytes. Each page is checked against that screen before it is written, and the complaint names the page size, the screen size and the output. The later save refuses sides over 65535, so truncating to two bytes is fine.

The tests need a new-file case where a 9x8 page comes after a smaller one, with the screen read back as "9x8". They also need a failed append of that big page to the existing gif that leaves the file unchanged. This goes into the existing failure loop, which checks that the file stays the same, and the cleanup list gets the new temp files.